The zero date prints as "0000-00-00", but reading that text back does not give the zero date again. Values that are written and read, such as a zero date in a stored file, therefore come back changed. That text should read back as the zero date, and other out-of-range texts should still be clamped.

Today Date::fromString returns the zero date only for an empty text or a null pointer. Any other text has each field clamped into the calendar, so a date's own "0000-00-00" probably comes back as 0001-01-01. The fuzz check works around this by skipping the round trip for empty input. I want a text whose year, month and day are all present and all zero to read as the zero date. That must also hold with short or padded widths and leading white space, so "0-0-0" and " 0-00-000" count too. I don't want to treat any single zero field as "zero". A text with a field left out, like "0000-00", or with one field non-zero, like "0000-00-01", must still clamp to Date(1, 1, 1). Otherwise ordinary clamping would quietly turn partly wrong dates into the zero date.

DateTime has to follow, so that a default DateTime survives its own toString. The fuzz harness can then check the round trip for every input and accept the zero date next to valid dates. The plist test should store a zero date, see "0000-00-00" in the file, and read it back. The unit test should pin down the accepted spellings, the two clamped near-misses, Date().toString() giving "0000-00-00", and the DateTime round trip.